The firmware-load test has grown hard to read. It has a private helper that only one test uses, and a special "text" archive mode handled inside the test body. Image recipes are built as variables and then changed from row to row. The same directory walk appears twice, and two variables record the folder state at one moment. Rewrite the test so each row says plainly what it builds, without weakening any check. It must still verify folder cleanup, log lines, refused packages and the unpacked files. This makes new rows easy to add and keeps the shared test helpers small.

Today `load_data` mixes styles. Most broken archives reach the test as stored bytes, but "not a zip" is a `row` whose `archive` is "text". In `load()` that means `writeFile` whenever `archive == "text"` or `stored` is non-empty, writing "PK but not really" when `stored` is empty. The same bytes can come in as `stored` through `unzipRefuses`, which already exists for zips unzip cannot unpack. Moving the row there removes the special case, so `load()` only asks whether `stored` is empty. The row then passes an empty `Files()` instead of `sound`. Nothing reads that package, because stored bytes take precedence. The comment on `unzipRefuses` should then say "a file" rather than "a zip", since one of its inputs is not a zip at all. The "a Windows name too long once readable" row hand-writes what `unzipRefuses` produces, so it can use the helper too.

The chip rows share one `ImageRecipe image`, set its descriptor once, and change `chipId` before each `refused`. A reader has to follow that state down the function. A small lambda, `forChip`, takes the chip id and builds the recipe with designated initializers, descriptor included, so each row stands alone. The comment should keep the point that a foreign-chip application still carries its descriptor. The long bootloader and the ESP8266 image get inline recipes too. The `three` entry list can be written directly into the `storedZip` call.

`extractionFolders` is a member that only `load()` uses, so it can become a local lambda that captures `this`. That also lets me drop the stray `private:` label. The signal handler records both `firstFolderThere` and `foldersThen` under one guard. A single `std::optional<QStringList>` does the same job: it marks that the signal fired and holds the listing, and the test compares it to `std::optional(QStringList())`. Giving up the separate existence check on `firstFolder` is probably fine, because that folder is probably a `vardel-firmware-*` entry in the same temporary directory. An empty listing at that moment would then already mean it is gone. I still want to confirm where `extractedFirmwareDirectory` places it before relying on that.

The two `QDirIterator` walks become one lambda, `filesBelow`, that returns a `QFileInfoList`. The byte check currently sums sizes and compares `left == 0` with the failure flag. Checking instead that every file has size zero, with `std::ranges::all_of`, is equivalent because sizes are never negative. The second walk, which checks that only build file names were unpacked, reuses the same lambda. The folder-name regex can use `(-[0-9A-F]{4}){3}` and live in a named local, and it matches exactly the same names.

The support code changes alongside. The `QString` overload of `renameZipEntries` is going away, so call sites can pass narrow literals and drop the `QByteArray(...)` wrappers. This probably relies on the remaining byte-array overload accepting them implicitly, which I should confirm compiles. The cp857 replacement bytes must stay exactly as they are. `runZip` folds into `makeZip`, and a `readFile` helper replaces hand-rolled `QFile` reads in the signature test. That test also loses its unused `keyFrom` helper and its up-front recipes.

No production behaviour changes here. The test should pin down the same things as before. No extraction folder may exist when the directory field is cleared. `outside/keep.txt` must survive. A failed load must leave zero extraction folders and only empty files, while a successful load leaves exactly one folder with a UUID-style name. Every data row, including the reworked "not a zip", must still yield its exact log lines and hint text.